Releasing held text after a relayed frame goes through a heavy interface: it splits landed text into clock stretches and has a second "unclaimed" path with extra bookkeeping. We want it to report each landed struct with its stamp, and the tree document to keep mending stamps.

Right now the tree document's callback to `released.for_each` takes the item, a first clock, a length and the stamp. It builds the mend entry from the item's client and that clock and length, not from the item's own clock and length. The tree document never passes the unclaimed callback, so it loses nothing when that path goes away. Once `HeldRelease::for_each` hands over just the item and the stamp, the mend entry comes from `it.id.client`, `it.id.clock` and `it.len`. The other checks stay as they are: parent under the root, string content going to `mend`, and XmlElement types going to `elements`. The plain document's callback changes the same way, and its held-unclaimed bookkeeping is dropped.

One edge case still needs a look. Before, a held struct that merged with text the frame brought was mended only over its held clocks. Now the whole item's range gets the stamp. A test should land held string text under the root and check that the mend entry carries the item's clock, length and stamp. It should check that XmlElement items are still collected and that items outside the root are skipped.